When rendering a toolpath to an image, and when the line check measures a path, the drawer still keeps the drawn points in memory. Neither ever redraws. The image output works around this by clearing the path periodically, which is a clumsy hack. Both should simply not accumulate points, so memory stays flat on long programs.

Today ImageOutput::Draw passes each motion to drawer_.BeginMotion and counts calls in drawn_. Every kForgetPointsEvery (4096) motions it calls drawer_.ClearPath, because a picture is never redrawn and the stored points are only a memory cost. The check path in CheckLine builds a PathDrawer with SetDrawRapids(true) and has no such trimming, so on a long file it probably lets the path grow without limit. The periodic clear also means memory still rises by up to 4096 motions' worth between clears. I would rather tell the drawer up front not to store the path at all, using SetStoringPath(false), so neither caller needs to keep a counter.

Setting it in the ImageOutput constructor next to SetQuick and SetDrawRapids lets Draw become a one-line forward, and drawn_ and the constant can go. I still need to check two things in the PathDrawer code. First, that DrawOrigin and drawing rapids behave the same when points are not stored. Second, that the measured extents do not depend on the stored path. A test should show that image output and check results are unchanged, and that the stored point count stays at zero after many motions.